Several of our headers and sources still wrap function declarations, calls and macros as if the line limit were much narrower than the one we now use. Parameters sit one per line even where the whole declaration would fit, and macro continuation backslashes are aligned to an old column. This makes the thread API header and its callers longer and harder to scan, and the formatter check no longer agrees with the checked-in code. Bring these files in line with the current style without changing any behaviour.

Today the thread header declares the stdin read callback typedef, tarn_thread_alloc_ex, tarn_thread_alloc_service and tarn_thread_set_signal_callback with every parameter on its own line. That matches a narrow-limit, one-parameter-per-line style. Under the wider limit with parameters packed onto as few lines as possible, most of these fit on one line. tarn_thread_alloc_service is the exception. Its full signature is probably just past the limit, so it keeps the break after the open parenthesis and packs all four parameters onto one continuation line. The same rule reshapes the thread implementation (flush_output, common_init, thread_body, the alloc definitions), the version printing and service startup code, and the core test header, where the CORE_CHECK macros get their backslashes pushed out to the new column.

I let the formatter drive this rather than hand-editing only the thread header. Hand-editing one file would leave the repository inconsistent and the format check would still fail. I have to apply the same configuration everywhere and accept whatever it produces. I must not touch the doc comments, names or types. The long TARN_LOG_I format string stays intact and only its argument list is repacked. Macros are the risky spot: realigning continuation backslashes must not drop one, or the do-while body would break apart. The conditional expressions also need a look, so that the packed forms keep the same grouping.

The change is whitespace only, so there is no new behaviour to test. What has to hold is that everything still compiles cleanly, and that running the formatter over the tree again produces no further changes. The existing core cases, including the CORE_CHECK and CORE_CHECK_EQ users and core_case_start_thread, should pass unchanged. That confirms the macro bodies survived the realignment.